The background app-information request holds a plain reference to the install session it fills. If the session's owner goes away while a slow backend is still answering, the request writes into a dead session. The session has to live until the request ends, and tests need a bounded wait for that request instead of an open-ended one.

Today GlobalConfig owns its InstallSession by value. RefreshDiskInfo takes an InstallSession&, and the fetch posts a lambda that captures that reference. The comment says the caller must keep the session alive longer than the request, but nothing makes that true. A stalled backend can keep the request running after the owner has let the session go. I could make everyone who holds a session wait for the request before tearing it down. That would put the backend's delay into shutdown, though, and the existing comment says that exit should never wait on a stalled request. So the job should share ownership of the session instead.

GlobalConfig will hold the session in a const shared_ptr. It will keep a reference member bound to that object, so session() and every other existing use stay unchanged. It will also hand out the shared_ptr for background jobs. RefreshDiskInfo will take the shared_ptr, and the posted job will capture it by value. The callers of RefreshDiskInfo still need a look, and the old wait_for_app_info parameter goes away. The testing wait will take a deadline and return whether no request is still running. A test should drop its own session handle while the request is blocked. It should then check that the request still completes and that the session is freed once the request ends.